The dot-matrix banner's periodic refresh has no test coverage. Its timer should fire every 500 ms and rebuild the text, so that a time placeholder keeps counting, while the text keeps scrolling between ticks. Nothing checks the interval, the exact moment the placeholder text is first replaced, or that later ticks pick up a changed clock. A regression in any of these would go unnoticed. I want a deterministic test that pins this behaviour down.

The existing tests in this file go through the DotbannerTest fixture and drive the label with synthetic mouse events, for example in LeftDragMovesTheText. None of them touch the form's Timer1 or the clock-dependent text. I can't test the timer against real time, because that would be slow and flaky. So I plan a standalone TEST that builds a test timer service and a test clock from the platform test-services header before the forms are created by CreateBannerForms. I'm not using the fixture because these fakes must exist before the forms do, and the fixture probably constructs the forms itself. I hold the frame in a unique_ptr, which needs the <memory> include, call ShowAndActivate, and pick radio item 2 so the text contains a time placeholder.

The assertions go right at the boundaries. Timer1->Interval() should be 500. After 499 ms the text should still read "<pctday>% of the day is gone", yet RLab1->ScrollPosX() should already differ from its starting value, so scrolling runs independently of the rebuild. One more millisecond should give "12:00:00% of the day is gone". After that I move the clock forward one second and advance another 500 ms, and the text should read "12:00:01...". This proves each tick rereads the clock instead of caching the first result. The test uses EncodeDate and EncodeTime, which come from the date utilities header the file already includes.